When the app releases its last reference to a Direct3D device, children it still holds may later be released on other threads. Those threads cannot take the GL context, which is left current on the releasing thread. Their GL cleanup and the device's final deletion then never run, or fail. Once the device is orphaned, child release and device teardown should work from any thread.

Today a child's retire enqueues its deletion job and, if the device is orphaned, calls run_pending. That function calls make_current and ignores the result. d3d11_device_t::Release makes the context current and runs the queue, but it never lets go of the context. With EGL the context stays bound to that thread, so a child released on another thread cannot take it. Its GL names would be deleted without a current context. destroy_if_unused has the same problem when the last private ref drops elsewhere. I plan to add retire_child on the device to replace enqueue plus the orphaned check. I also want gl_context_t::release_current, a no-op by default and implemented for EGL, and hand_over_context, which releases the context after orphaned work.

All orphaned GL work is serialised by a recursive mutex that lives outside the device, because that work can end by deleting the device. Threads must not race on make_current. A recursive mutex is needed because a job can drop the last private ref and re-enter release_private_ref. The context should not be released while the queue is still running (running_pending_). It also should not be released when the caller holds the last private ref, because the deletion that follows needs the context. retire_child keeps a private ref across its own call because the job may release the child's last reference while the call still uses the device. If make_current fails, the work stays queued, and the device is logged and left undeleted rather than deleting names on the wrong thread. A test should release a device on one thread and its last child on another, then check that the GL deletion and device destruction happen.